The layout reader keeps what it last read in program-wide state: a shared entry table and a shared grid flag that every read overwrites and every caller must remember to empty. After a refused or failed read, that state may still hold an earlier or a partial table, so callers and tests have to know which codes make it trustworthy. I want each read to hand its result back to the caller: the code, the entries and the grid flag together. A refused file should yield no entries at all, and reading bytes or a file should leave nothing behind for later reads.

Today ReadLayoutBytes returns only an int32 code and writes its results into the globals LayoutEntries and LayoutHasGrid. When the signature check fails it returns before touching them, so the table from the previous read survives. The signature test relies on exactly that: after a run of refused inputs it still expects one leftover entry from the earlier "Kavrilon whatever" read. ReadLayoutFile has to clear and shrink the global table itself in its bad_alloc handler. The header comment says that callers empty the table when their operation ends and may trust it only after code 0. FindLayoutEntry searches the same global table. The caller has to keep in mind which state it is looking at, and nothing in the reader's interface shows it.

I will have both readers return one value that holds the code, the entries and the grid flag, with Grid false and Code LayoutReadComplete by default. With that, a refused signature, an unreadable path, an oversized file or a memory failure all come back as a fresh value with empty entries. No clean-up step is needed. I could instead keep the globals and clear them on every early return, which the bad_alloc branch already hints at. But the shared state would remain, and the fuzz harness would still have to copy the table before re-reading the written text to compare. Returning the content removes that whole class of ordering concerns. The lookup then takes the entry vector it should mark, as TakeLayoutEntry, instead of reaching for a global.

The code 3 behaviour stays as it is. The entries before the bad line are kept, the failing entry has X and Y reset to 0, and the slots after it stay default. The difference is that these now live in the returned value. I will write that in the header comment, because Entries and Grid are meaningful only for code 0, and for code 3 in that partial form. The codes themselves, MaxLayoutFileBytes and the signature-first order in ReadLayoutFile do not change.

Other code has to follow. The fuzz harness reads layout.Code, layout.Entries and layout.Grid, and it compares against a separately returned reread value instead of the globals. The actions that read a layout and then place icons probably use LayoutEntries and FindLayoutEntry directly, so they need a look. They should keep the returned content for the length of their operation and pass its entries to the lookup.

In the tests, I will add small Read and ReadFile helpers that store the result in a test-level Last and return its code. That way the assertions stay short and the existing Entries() helper works off Last.Entries. SetUp still fills Last with three stale entries and sets Grid to true. Every read replaces Last, so each test shows that a read leaves none of that behind. The grid loop can keep setting Last.Grid to true before each read for the same reason. The lookup tests use plain TEST, so they rely on Read having filled Last before they call TakeLayoutEntry on Last.Entries.

The tests should pin down a few things. A refused file, such as a lowercase signature followed by an entry line, gives empty entries. After the whole run of refused inputs the entries are empty, where before one entry was left over. The global ExitCode is still untouched by any read. The code 3 case keeps four slots with only the first filled. File reads report code 4 for a missing path, a folder and a file over the size limit.